When standard input is redirected from a large regular file, reading it grows the output string chunk by chunk, which causes repeated reallocation and copying. It should size the buffer once from the file's known size, and keep the existing 1 GiB limit.

Right now ReadStandardInput calls fstat on stdin. If stdin is a regular file whose st_size is over kMaxStandardInput, it returns the "too large" message straight away. Otherwise it does nothing with the size it just learned. It then reads 1 MiB chunks into a temporary buffer and appends each one to out, so a large file piped in through a redirect makes the string reallocate again and again. The size is already at hand, so I can reserve it in out before the loop. I am splitting the combined condition into a nested block: the limit check comes first, and only sizes within the limit get reserved. That way a file over the limit never causes a huge allocation.

Pipes and terminals are not regular files, so they still grow as before. The reservation is only a hint. If the file changes size while it is read, the loop still appends whatever actually arrives. The reading loop itself probably already enforces the limit for non-regular input, but I still need to confirm that. A test should check that a regular-file input under the limit gives identical contents.